An updater run that ends early because another updater holds the lock, or that ends after installing, records no outcome anywhere, so whatever checks on update results cannot tell "installed", "install failed" or "refused to start" apart. Every run should report its outcome.

Today LockUpdateRun, on failure, writes one line to standard output and returns false, and the run must end at once touching nothing. InstallUpdate stops the main application, moves the unpacked package over BaseDir, restarts the app if it was running and empties update/. If the move fails, it puts the old version back and starts it. Neither reports an outcome, so the lock refusal and both install results leave no record. The outcome reporting that report.h describes belongs at these two exits. Reporting it from each caller instead would scatter it, since InstallUpdate has two callers: the update sequence and the restart prompt's button handler.

The lock path is tricky. The run "touches nothing" on refusal, so the report must not write into files inside the installation that the other, lock-holding updater may be using. I probably need to check where report.h writes. Tests should pin down the following: a refused lock reports and still returns false; a successful install reports installed; a failed move, after rollback, reports install failed; each run reports exactly once. I also need to update both header comments.